The demo instrument window is frameless and shaped, so it has no title bar and no way to close it from the window itself. It needs a small close control in the panel, drawn to match the other controls, that quits the application when clicked.

In main, the window's controls are built as children of outline, and then lTransparent_SetWindowShape clips the window to that outline. Because the window has no frame, nothing in it closes the application. I will put an nkGlowButton near the top-right corner. I'll set its properties through ReadProperties, the same way the other widgets are configured: a caption of "x", a large corner radius, a grey off face, a red on face with a white caption, and a BGColour that matches the panel. I'll connect its Click signal to QApplication::quit.

The button must be created before lTransparent_SetWindowShape runs. The shape is probably computed from outline and its children, so a button added later might fall outside the mask. I'll position it relative to outline->width() instead of a fixed x, so it stays in the corner if the panel's width changes. It is worth checking by eye that the button sits inside the rounded outline, and that screenshot mode still renders it.